When a fatal report, or the fatal line itself, fails and lands back on the fatal path on the same thread, the process hangs forever. That thread ends up waiting for itself. Such a re-entry should end the process at once with status 1, so that a broken report cannot leave the program stuck.

Today fatalWithReport uses the global atomic `entered`. The first caller sets it and goes on to flush, write and report. Any later caller sees it already set and loops on pause() forever, on the assumption that another thread is ending the process. That assumption fails if the first thread's own report calls fatal, for example after running out of memory or faulting. That thread then spins in the wait loop, and nobody is left to end the process. A per-thread marker, `enteredHere`, tells the two cases apart. If it is already set on this thread, I call std::_Exit(1) immediately and write nothing more. Trying to write again could fail the same way. Waiting stays correct for other threads. The thread_local flag needs no allocation, which fits the rule that nothing on this path allocates.

The header comment for fatal should describe the new behaviour. A death test should call fatalWithReport with a report that calls fatal. It should expect exit code 1 and empty stderr output, with no hang.